Today the schedule code is split across several small namespaces: calendar, schedulecsv, entrymatch and importreport. Callers have to remember which one holds a given helper, and the readers, digest builder and tests mix qualifiers freely. The goal is to gather these helpers under one zentrova::schedule namespace so that call sites read consistently, with no change in behaviour.

This header declares the day-number helpers (DayNumber, Weekday, MinuteNumber, DateFromDayNumber, IsValidDate, DaysInMonth) inside zentrova::calendar. Other helper groups follow the same pattern: the CSV parsing pieces live in schedulecsv, the entry matching in entrymatch, and ProblemText in importreport. I am folding them all into zentrova::schedule. A using-declaration at each call site would only hide the split, so I rename the namespace itself. I also update the usage example in the header comment so it does not point at a namespace that no longer exists. The ICS reader already names a member calendar_ and takes an icalcomponent* calendar parameter. Moving off the calendar namespace name probably makes those names clearer.

Every qualified call has to move with it: the ICS and CSV readers, the digest builder and the tests. Any name collisions that merging several namespaces into one could cause still need a check. Because this is a rename, the existing tests pin the behaviour. The ICS test checks that StartStamp equals MinuteNumber and that tm_wday matches Weekday(DayNumber). Those results should be unchanged, and the build should find no caller left behind. While I am in EventReader, I drop the table_ member. The constructor only reads table.clock() to get the current time and does not need to keep the reference.